In a highlighter with a range rule such as "{" to "}", deleting or overtyping the closing key does not carry the open range into the following paragraph, which stays highlighted as plain text. Typing the closing key back must end the range where it was. The highlighting after any edit should match what a full rescan of the new text would produce.

After an edit, the rescan runs from the edited spot and stops once the state it reaches matches the state the paragraph is recorded as ending with. The trouble is which ending state it compares against. The edit probably drops the runs of the replaced text, so the state now found at the end of the new text is still the one from before the edit. When the stop key is deleted, the rescan ends still inside the range. Yet it finds the old "outside" state there, sees a match, calls the scan converged, and never reaches the next paragraph. The fix is to record the state the old text ended with before the edit removes anything, and to compare the reached state with that. Always rescanning to the end of the document would also be correct, but it throws away the point of stopping early.

I want a test built on "{ ab }x\r\nnext" that covers three edits: deleting the "}", typing "z" over it, and replacing it together with the space before it. Each must mark the next paragraph as inside the range. Then typing "}" back at position 5 must return that paragraph to plain text, which checks that convergence still works the other way.